When a CAN FD adapter stops taking reports (its bus has no other node to acknowledge frames, for example), calls into the library can hang far beyond their own timeouts. A write to a USB hidraw node blocks until the adapter takes the report and only fails after about 5 s, whatever O_NONBLOCK says. Any application thread that writes the node itself is stuck for that long: commands, sends, resets and close. Every call should keep to its stated time bound. Frames that never reach the adapter, and writes the node gives up on, should be reported. The public documentation should describe this.

Today an application thread can end up inside a node write. A command sends its request to the node directly rather than through the transmit report queue. CANFD_SendCANFrames writes its report itself while the queue is empty. The documented bound on CANFD_CloseDevice is the calls in progress plus up to 250 ms for the transmit worker. The write path probably treats the node as non-blocking and polls for POLLOUT against a deadline. A USB hidraw write does not behave that way: it blocks until the adapter takes the report and fails with ETIMEDOUT only after about 5 s. So the deadline and the stop event are never consulted while a thread sits in that write. That is why a stalled adapter holds callers well past their timeouts.

The fix I want is structural: no application thread ever writes the node. The transmit worker becomes the only writer. It takes urgent writes first (command requests and resets, in the order queued), then the transmit report queue. Callers wait on their own deadlines for the worker. I could instead keep the direct writes and try to bound them, but no flag makes a hidraw write return early. Any caller that enters one is lost for seconds, so the blocking write has to live on a thread nobody waits on synchronously. Once writing is split off this way, I also make the receive worker the only reader. Callers no longer take over reading while they wait. That removes the handover rules from the documentation of CANFD_ReceiveCANFrames and the workers, and I describe the receive worker's batching instead.

Each call then needs its behaviour during a stall stated. CANFD_SetCANTxMsg and USBDEV_Write return at once, with CANFD_ERR_TX_QUEUE_FULL once eight reports wait. CANFD_SendCANFrames waits for room up to its timeout, then returns queue-full with the count it queued. A command's request that the worker never started writing is withdrawn when the command's time is up, and the command returns CANFD_ERR_CMD_TIMEOUT. If the node gives up on the request first, the command returns CANFD_ERR_USB_WRITE. A request the worker was only slow to write still goes out, so its answer is still owed. The late-answer rule needs one exception: when the next command's request is byte-for-byte the same, the late answer is simply that command's answer. The resets return CANFD_ERR_USB_WRITE after one second.

Close is the awkward edge. If the worker is still inside a held write when the drain time ends, close cannot join it without inheriting the 5 s. So close returns: what is still queued is dropped, and the worker releases the node, descriptors and record when its write returns. A later open or close joins that thread, and the index can be reopened at once. That lets me promise close returns within 300 ms of the last call leaving.

Losses must be visible. A write the node gives up on sets the value USBDEV_GetLastError returns to CANFD_ERR_USB_WRITE. The frames of that report, and those still queued when close gives up, count in the transmit figure of CANFD_GetCANFrameCounts, which I redefine as reports that never reached the adapter. I also document host time stamps more precisely, now that only the receive worker stamps frames. For the event descriptor, I state that reading it is harmless.

Tests need a simulated node whose writes block and time out after a short interval. With the adapter stalled they should pin down several things: single sends stay fast, at least eight are accepted, and a batch send honours its own timeout with zero sent. A command ends in one of the two documented errors within about its second. A reset reports the write error. The last error and the lost count are set, and close returns within its bound. A second test should close while a write is held, over a few rounds, and check that the process's descriptors and threads return to their starting counts after the write returns.